For CN probes under the prospective sieve model, a failed fit that the robust-start rescue also fails to fit is given up. The stated sieve iteration lets clusters swap order. I want a further retry that keeps the cluster order on every step, so more such probes get a usable fit.

Right now fit_probe sends a CN probe under kProspectiveSieve straight to fit_pro_KZ_sieve with the default FitControl. That path takes every step, so the total-class means can cross. When the stated fit fails, the rescue in analyse_probe only retries from the robust start, along the same unguarded iteration. The other CN fits already keep cluster order, or behave the same either way. So only the CN sieve case needs a second mode. I'm adding a FitIteration argument to fit_probe that defaults to the stated one, so current callers don't change. For the guarded mode, the CN sieve call gets a FitControl with guard_cluster_order set. The SNP sieve and the retrospective fits ignore the argument.

I'm keeping the choice in FitControl rather than hard-wiring it into the sieve model. That way the stated behaviour stays the default. A test should check two things. First, a CN sieve probe whose robust rescue fails but whose guarded retry succeeds ends up kRescued. Second, the kStated mode still matches the old results.